Finishing an array of tables currently costs a full second copy of all its elements. The finished elements collect in a growing buffer and are then moved element by element into fresh arena storage. For a document with a very long array of tables, this wastes time and briefly doubles memory. The finished elements should end up owned by the document's arena without being copied whole at the end.

Today the builder collects the finished elements of a table array in a std::vector<Value>. finish_table_array then hands that vector's data to array(), which moves each item into a new arena block. After that it drops the vector. So every long array of tables is copied once more at the end. The growth has to happen outside the arena, because arena pieces cannot be resized. But once the array is complete, the buffer could simply become arena memory. The arena already has a path for this: allocate_slow gives a large piece its own block and links it behind the current block, so the current block keeps its free room. I'll pull that linking out into a private helper so both paths share it. I'll also add static helpers that allocate and free a loose piece with room for a block header in front. The arena can then adopt such a piece whole, link it like any oversized block, and count it in reserved_.

On the builder side, the vector becomes a raw pointer plus size and capacity. Growth doubles the capacity, moving the elements over and destroying the old ones. When the array finishes, the arena adopts the buffer and Storage wraps it in place. Before adoption, a builder that is destroyed mid-parse must free its loose buffers itself, so it needs a destructor, and copying has to be deleted. After adoption, the node must be reset so the pointer is not freed twice. Empty arrays never reach adoption, since finishing always pushes the last element first. Tests should build a table array long enough to grow several times and check the elements in order, and should destroy a builder partway through an array without leaking.